Reading ffmpeg metadata files has several rough edges. A title that ffmpeg wrote with a trailing backslash, followed by a NUL so the line end is not read as escaped, comes through with that NUL attached. A chapter whose START is too far from zero is reported as generic bad input on the [CHAPTER] line, not as a time out of range pointing at the START line itself. The error texts cannot be translated, and files with no encoding mark are not read as UTF-8, which is what ffmpeg writes. Chapters should also keep the line they came from, so later errors can point back to it.

In `take`, each key's value is used exactly as it was split from the line. ffmpeg treats these values as C strings. When a title ends in a backslash, ffmpeg writes a NUL after it so the line end is not taken as escaped, and today that NUL ends up inside the unescaped title. I will cut the value at the first NUL before looking at the key. `indexOf` returns -1 when there is no NUL, and `left(-1)` keeps the whole view, so ordinary values are unchanged. The cut applies to TIMEBASE and START as well, which is harmless and keeps every key treated the same way.

When `roundedMilliseconds` fails in `chapter`, the reader currently gives badInput with a hand-written text on `section.line`, which is the [CHAPTER] header. That is really a time out of range, and the same kind of failure the chapter-change code already raises when an offset pushes a time past the limit. So I will return `Failure::Kind::TimeOutOfRange` with `request.path`, the START line and the START entry exactly as the file holds it. To do that, `Section` has to remember `startLine` and `startEntry`, set alongside `start` in `take`. I could point at `section.line` instead, but the user needs to see the offending entry, not the header. The constructed `Chapter` also gets `section.startLine` as its line.

In the other file, `ChapterChange::startOf` now takes a whole Chapter and puts `chapter.line` into its failure. That is why the reader has to fill in the line here. Probably every other reader that builds a Chapter needs the same treatment, and that still needs a look. When `chapter.line` is 0, `startOf` handles it on its own branch.

The remaining failure texts (bad TIMEBASE, bad START, missing START, wrong first line) will go through `Reason::tr` with `%1` arguments instead of concatenation, so they can be translated. Cue sheets and WebVTT get the same treatment. `readTextLines` gets `UnmarkedText::Utf8`, because ffmpeg writes UTF-8 without a BOM. Tests should cover these cases:
- a title ending in a backslash plus NUL reads back with the backslash handled and no NUL;
- a huge START yields TimeOutOfRange naming the START line and its raw text;
- a non-ASCII title without a BOM decodes as UTF-8;
- a chapter's line survives into an offset overflow error from the chapter-change code.